The code that writes MIDI and MUS variable-length numbers and multi-byte integers is copied into the MUS writer, both converters, the demo and the test fixtures. The copies already differ: one MIDI delta writer stops after four 7-bit groups. I want one shared encoding everywhere, so that every producer writes the same bytes and a fix only has to be made once.

In this file, `delay_bytes` splits the tick count into 7-bit groups, least significant first, in a temporary vector. It then writes them in reverse and sets the top bit on every byte except the last. `writer::delay` sets 0x80 on the last event byte, calls `delay_bytes`, and copies the result into `stream_`. There is also a local `put_u16le` that appends two little-endian bytes. I will make `delay_bytes` a thin wrapper over the shared appender and have `writer::delay` append straight into `stream_`, which drops the temporary buffer. I keep `delay_bytes` because callers or tests probably still use it.

The loop is a do-while, so zero ticks produces a single 0x00 byte, and the shared appender must keep that. Values wider than 32 bits must also round-trip, since `ticks` is `uint64_t`. The other converter now calls `put_u16le` with a pointer, so any remaining use of the local append-style helper in this file needs a look before I delete it. Tests should pin 0, 127, 128 and a large value, and check that `delay_bytes` matches what `writer::delay` emits.